Model-database code uses the one-word named-array accessor NAWORD, and so do the set-member writers and the list store moving into that layer. Today NAWORD lives with the set queries, so the lower layer has to reach up into the query layer. Put it with the named-array registry so the dependency runs one way.

At present NAWORD is declared in the set-query header and defined next to SETMBR. It only forwards to ARRIO: operation 1 reads a word, -1 writes one, and any other value returns without doing anything. It passes the integer type, a one-word span over VALUE and a local status. Nothing about it concerns sets. Its real home is the registry that owns ARRIO, so I move the declaration and the definition there unchanged. Keeping a copy in the query layer would mean two definitions of one symbol, which won't link. A forwarding shim would keep the wrong direction of dependency alive.

The registry source needs kRead and kIntegers beside its existing kWrite, and its header comment should mention the one-word access. In the set-query header, the lead comment now points NAWORD at the registry. Its definition file drops the definition and kIntegers; kRead and kWrite remain defined there. That file also includes the new setsrf header because SETSRF and SETLIN move to the database layer. Callers that got NAWORD through the set-query header probably need to include the registry header instead, and I still have to check them. A test should confirm three things: a write then a read round-trips one integer, an operation other than 1 or -1 leaves VALUE untouched, and a bad index still ends the run the way ARRIO ends it.